Sprite strips, font glyph sheets and plain bitmaps are refused once either side passes 1024 pixels. That cap only makes sense for tiles that go with a screen map. Tall strips and wide glyph rows are normal and should convert. A sanity limit on size and total pixel count should stay.

Today the header has one size bound for tiled pictures, LargestTiledSide at 1024 pixels either way. It exists because a map can only cover so much screen. The same number is also used to check sprite sheets, unmapped tiles, colour adjustment and the limits for reading any picture. So a 16x4096 sprite strip fails even though no screen size bounds it. I'll add a second pair of limits next to the tiled one: a side limit of 8192 and a total of 1<<24 pixels. The total cap stops a picture that is large on both sides from being accepted. This uses std::int64_t, though width times height at 8192 a side only reaches 2^26, which a 32-bit int holds; the product is still computed wide.

Callers must then choose which bound applies. The tiled layout check needs to know whether a map is in use: sprite sheets, or a map setting of None, get the strip limit. Its error text should name both the side limit and the pixel total. The colour adjustment check, the limits for reading pictures and the grit facts read all probably move to the strip limits. Tests should cover a few cases. An 8x8192 strip with no map should pass. A mapped 2048-wide picture should still fail. A 4096x8192 strip fits both sides but should fail on the pixel count.